The rules for which bearing-life inputs must be given together (rating with load, and fatigue load limit with contamination) live only in the command-line front end, with its flag names built into the messages. Any other front end would have to copy them. I want the bearing library to own these rules and report which input is missing, worded in each front end's own terms.

Today `LifeOption` checks everything inline. When neither `--rating` nor `--load` is given, it walks a list that includes `--fatigue-load`, `--contamination` and `--cleanliness`. Then it rejects a rating without a load and a load without a rating. After the rating-versus-load comparison, it rejects a fatigue load without contamination and the reverse. Every message is a hard-coded string. I'll declare two checks in the bearing header. A front end passes, for each of the four inputs, whether it was given and its name as it reads within a sentence. The check returns which input is missing, as an enum so a form can mark the field, plus a ready sentence. Because a name such as "the load P" starts in lower case, the sentence's first letter gets capitalised. Flag names start with '-', so they pass through unchanged.

The command line keeps its own checks for `--reliability`, `--type` and `--ep`. It picks the contamination name from whichever option was given, or "--contamination or --cleanliness" when neither was. Its messages should read exactly as before, and tests should pin that down. They should also cover each half-given pair, fatigue load or contamination given without both rating and load (fatigue load is reported first), the nullopt cases, and capitalisation of a lower-case name. Separately, `BandText` moves into the engine as `KappaBandText`.